Quoted-printable encoding of message bodies is slower than it should be. Even the fast path for runs of plain bytes tests each byte in turn. When the caller asks the encoder to stop at the first '<', body text gets no fast path at all. Large bodies pass through this encoder, so the cost matters. I want body encoding to run much faster, including when stopping at '<'. The output must stay byte-for-byte the same: same escapes, same soft breaks at the same columns, same column value and consumed count on return. Header-mode output must not change either.

Right now qp_encode runs one loop for both modes. Each byte is checked for '<' when stop_at_angle is set. In body mode without stop_at_angle, there is a fast path: it looks up literals.kind and copies the run up to column 73. It still goes one byte at a time, and it calls line_end_at for every blank. Every byte that breaks the run falls into a combined escape test, and that test mixes header rules (blanks, '?', '_') with body rules (the '.' at column 1, the blank before a line end, soft breaks at column 74 or 73). So the common case pays for checks it does not need. The stop_at_angle body case is fully scalar.

I will split the loop in two. Header mode is simple: only escapes move the column, a literal byte never does, and there are no soft breaks. That can be its own small loop that keeps the '<' stop and the same escape set. For body mode, I find the first '<' up front with memchr and encode only the bytes before it. The fast path then applies with or without stop_at_angle, and consumed is simply that end. One thing to check: line_end_at now gets the shortened length. If it counts the end of the data as a line end, a blank just before '<' would be escaped where it was not before. I need to look at line_end_at before relying on this.

The body inner loop takes eight bytes at once as a 64-bit word. It flags high-bit bytes, bytes below 0x20 (tab, CR and LF land there and drop to the slow path), '=' and DEL, using the usual zero-byte trick. Only the lowest flagged byte is exact, and the lowest is all I need. A '.' matters only at column 1. Inside the word that can only be the first byte, because a line feed never passes the filter. A trailing space right before CR or LF is removed from the run. Because of that check, p[8] must be readable, so the loop requires i + 9 <= length. That also keeps the line-end check inside the data. Running the word path only while col <= 65 means eight more literals end at column 73 at most, matching the old limit of 73 - column. Each word copy writes all eight bytes even when fewer count. That is covered because at least nine input bytes remain, and each yields at least one output byte within qp_encoded_capacity.

I considered keeping the single shared loop and only widening the fast-path check. But the mixed escape condition is what makes the common case costly. A per-byte kind table (escaped, literal, blank, CR, LF, full stop) keeps the scalar fallback to one lookup and a small switch. The two put helpers avoid writing the escape and soft-break sequences out twice.

The edge cases all come from the slow path. '.' gets its own kind, so it is escaped only at column 1 and otherwise handled like a literal with the column-73 soft break. A blank followed by a line end is escaped. Escapes at column 74 or more get a soft break first. A literal or blank at column 73 or more gets a soft break and is then retried at column 1. CR leaves the column alone, and LF resets it to 1.

Tests should compare the output against the current encoder on many inputs. These should include runs longer than 72 characters at every starting column, '.' at line start and mid-line, spaces and tabs before CR, LF and the end of data, '=' and DEL and 8-bit bytes at each position within an eight-byte block, and inputs shorter than nine bytes. With stop_at_angle, they should check consumed and the case of a blank right before '<'. Header mode needs its own cases for '?', '_', blanks and the column count.